When the projectile database can't save a file right away, nothing ever goes back to it while the program runs. The save only gets settled when the user quits. There the main window stays on screen while the quit waits on the database, so the app looks hung. Held saves should be retried periodically during the session, and the window should vanish before the quit waits.

Today StartUp binds only a size callback on the main window and starts no timer of its own. ShutDown calls CheckProjectileDbAtQuit before it hides MainWindow. So any save the database has held is settled only at quit, and during that wait the window is still visible. I want a periodic nudge. Timers 0 and 1 on the main window already belong to the reachability probes, so I take timer 2 at 1000 ms, start it from StartUp, and bind a TimerEvent callback scoped to MainWindow. The callback still checks CurrentEventWindow and CurrentEventTimer, because the probes' timers fire through the same event and must not trigger a database look. On a match it calls LookAgainAtProjectileDb, which belongs to the database code and needs to be written or checked there. It should be cheap when nothing is held.

In ShutDown I move SetWindowHidden ahead of CheckProjectileDbAtQuit so the window is gone before the wait. I should still check whether the timer needs stopping before quit. Tests should confirm that a held save gets retried on timer 2 and that timers 0 and 1 never reach the database.